Tests that drive the main actor for a fixed time and then check a result are flaky on a loaded machine, and they waste time on a fast one. We need a way to keep running the actor until a condition holds, under a generous time limit, so the tests neither flake nor pad.

Today MainActor offers runUntilIdle and runFor. runFor returns early once no job, timer or task is left. Otherwise it runs for the whole duration. Callers either guess a fixed duration and hope the work finishes, or hand-roll loops of short runFor calls with their own deadline. A short runFor is no good for waiting, because it returns at once when the actor is idle. That matters when another thread makes the condition true without posting anything. I'll add runUntil(condition, timeout). It restarts the context and claims the main thread, as runFor does. It holds a work guard so an idle context blocks instead of returning. It checks the condition first and then after each run_one_for.

Each wait is capped at one millisecond or the time left before the deadline, whichever is smaller, so an off-thread change gets noticed. The loop returns false at the deadline or when the context has been stopped. That way stop() still ends it. The tests should pin down three things: the condition is checked after every job, a true condition before any work returns at once, and stop or the timeout gives false. Then the callers can move to the new call with a 60-second limit.